When an allocation fails, the runtime reports "out of memory" in an error box. Building that report today needs the heap, which is exactly what has run out. The box itself can then fail to appear, and the failure can turn into an uncaught exception. The out-of-memory message and the error report text should both be producible without heap allocation. If there is too little room, the report may be cut short, but it should keep its normal wording.

Today FormatOutOfMemory builds its text in a stack buffer and then copies it into a std::string. FormatErrorReport grows a std::string piece by piece: the header, an optional "错误代码：" line when code is nonzero, and an optional "错误信息：" line when the message is non-empty. Both allocate, so on an exhausted heap the path that reports the problem can throw std::bad_alloc. The out-of-memory message only needs a fixed-size result, so I'll return a small struct holding a char array, OutOfMemoryMessage with a text member. Callers like HeapAllocateOrFail then switch from .c_str() to .text.

For the report, I'll add an snprintf-style overload that writes into a caller buffer and returns the full length. I'll rebuild the string form on top of it, measuring first with a null buffer and then writing, so both forms cannot drift apart. A negative snprintf result maps to 0. The code line goes into its own small buffer first. The error box code can then catch bad_alloc and format into a stack array, accepting truncation.

Tests should check that the buffer form matches the string form byte for byte when the buffer is roomy. A tight buffer should give a zero-terminated prefix, and the return value should still be the whole length. Cases should cover a null message, an empty message and a zero code. For the count, values above INT32_MAX and SIZE_MAX should print as negative 32-bit numbers.